The register reload empties the slot map and the task queue with TRUNCATE. TRUNCATE commits on its own, so the reload cannot be one transaction, and a failure partway leaves the tables half rebuilt. TRUNCATE also resets the task id counter, so ids can come back. The server deletes a finished task by its id, so a reused id can make it delete the wrong task. Emptying both tables should fit inside the reload transaction and keep task ids from ever being reused.

Right now kEmptySlots and kEmptyTasks are both TRUNCATE statements. TRUNCATE ends any open transaction with an implicit commit. So the reload cannot wrap the empty and the rebuild of svobodnie_mesta and zadaniya in one transaction. A reload that fails after the empty leaves both tables bare or partly filled. TRUNCATE also resets the auto-increment on zadaniya. Task ids restart, and since the server removes a finished task by id, an old id that comes back could point at a new row. I'm switching both to a plain "delete from". DELETE stays inside the transaction and leaves the counter growing. It is slower on large tables, but here correctness matters more. I'll put a short comment on each constant so nobody "optimizes" back to TRUNCATE.

The benchmark floor also empties the tables with TRUNCATE, so it needs to match. It should use the same DELETEs and the same bulk inserts inside start transaction / commit, or the comparison is unfair. Tests should pin down two things. A reload that fails midway leaves the old rows in place. After a reload, new zadaniya ids are higher than any id used before.